Ordering a card collection by good value, keeping only the production buildings with the dearest good first and equal goods in their original order, is heavier than it needs to be. It copies the whole collection and then scans that copy once per good. It is probably called often, so the ordering should happen in place, in one pass, with the same result.

Right now `OrderByGoodValue` copies `*this` and calls `Clear`. It then loops over five building ids from Silver Smelter down to Indigo Plant, scanning the full copy each time and calling `AddCard` for every match. That is a full copy plus five scans. I want one pass over `Data()` that compacts and sorts in the same step. This relies on the production buildings having ids 0 to 4 in order of good value, with Silver Smelter highest, so I'll pin that with a `static_assert` rather than trust it silently. Any card whose id is above Silver Smelter's is skipped. Each kept card is placed by insertion among the kept prefix: I shift kept cards right only while their id is strictly lower. A card therefore lands after earlier cards of the same good, and the order stays stable. Finally I set `mSize` to the kept count.

I'm not using `std::stable_sort` plus a removal pass because that means two passes and possibly an allocation, and hands are small. The write position never passes the read index, so no unread card gets overwritten. An empty collection, or one with no production buildings, ends with size zero. A test should compare a mixed hand, with duplicates and non-production cards, against the old order.